The example-driven test runner that loads the skim cases from the text data files has grown more machinery than it needs. It keeps the file and line as separate fields, closes each case through a separate helper, tracks the open case through an optional, and spells out the escape handling branch by branch. I want it shorter and easier to read. The same cases should still load in the same order with the same content. Each case should keep its generated test name and its "file:line:name" label in failure output, because that is how people find a failing example in the data files.

Right now `loadCases` returns a fresh vector for each file, and `allCases` copies it into the combined list. Inside, a `std::optional<SkimCase>` marks whether a case is open. Every new "%%%" line, and the end of the file, calls `finish`, which trims extra trailing newlines from `expected` and pushes the case. `SkimCase` stores `file` and `line` separately. They get glued back together in three places: `PrintTo`, the `SCOPED_TRACE` in the test body, and the name generator. `unescape` has three nearly identical branches for →, ␍ and ␀.

I'll have `loadCases` append straight into the caller's vector. A "%%%" line then does `emplace_back`, and everything after it writes to `cases.back()`. That removes `finish`, the optional and the copy. The cost is that I need an explicit `inCase` flag, so prose before the first case is skipped. The flag has to be a local of `loadCases`, so it starts false for each file. If it carried across files, the prose at the top of the second file would be appended to the last case of the first file. The trailing-newline trim no longer happens as each case closes. I'll run it once over all cases at the end of `allCases`. That gives the same result: each line is stored with its own "\n", so trimming while the text ends in "\n\n" still leaves exactly one newline.

The file and line collapse into one `where` string, such as "blocks.txt:12", built once at load time. `PrintTo` prints `where` and the name. gtest already uses it to describe the parameter of a failing case, so the `SCOPED_TRACE` is redundant and can go. The test body then calls `GetParam()` directly. For the name generator, I take `where` and replace '.' and ':' with '_', which gives "blocks_txt_12". That is the same name the old code built for such files, so filters and CI history keep working. With that, the generator no longer needs `std::isalnum`, and `<cctype>` goes; `<optional>` goes with the optional.

One caveat: the old replacement turned every non-alphanumeric character into '_'. The new one only touches '.' and ':'. gtest rejects parameter names with other characters. Before I rely on this, I need to check that every data file name uses only letters, digits, underscores and the one extension dot. If some file has a hyphen, the narrower replacement is the wrong choice.

For `unescape`, a small static table of escape and replacement character pairs, searched with `std::find_if`, replaces the three branches. Each of the three glyphs is three bytes in UTF-8. That is why the fixed `compare(i, 3, ...)` and `i += 3` are still correct. If someone later adds an escape of a different length, they will have to use the entry's own size instead. Nothing else should need to change.

To check the refactor, I'll make sure the number of instantiated cases and their names match what the current runner produces, and that document, file name and expected text are byte-for-byte the same. Three spots need special care: a case at the very end of a file, a file that starts with prose, and a case whose expected block ends in blank lines. I'll also make one case fail on purpose, to confirm the failure output still shows "file:line:name".